In 3D scenes the tick labels and axis titles exist only as 3D text inside the scene. Turned or zoomed out, they get small, skewed or hard to read. Users want the labels drawn flat on the screen instead, placed from the box frame's projected position, so they stay readable from any angle. Users also want to choose whether the box is shown at true scale or scaled to a cube, and to switch back to 3D labels if they prefer. Each document should keep these choices. "Zoom to Fit" should then fill the view sensibly for the box as it is actually drawn.

Today SceneFrame compiles a list per frame and Display calls that list. All text, tick labels and titles included, is drawn as 3D fonts in the compiled geometry. ApplyOrientation builds the orientation from the roll, pitch and yaw angles, or uses the trackball rotation. It does this only as a side effect of loading the GL matrix, and it writes state.CurrentRotation on the way. Nothing outside the GL pipeline can get the orientation matrix, and the frame has no per-document settings at all.

I'll give the frame the document's SceneExtras through SetSceneExtras, so the next compile knows the box mode and label style. A frame that never gets them behaves like a document without extra settings. Compiling records a FrameLabelSet, plus the box it compiled with in compiledBox_. This is what lets the overlay project labels after the fact. DrawOverlay runs after the scene list in Display, drawing premultiplied images through glDrawPixels. That keeps screen text crisp and independent of the scene's matrices. I'd rather not recompute label positions by reading back GL matrices, because an explicit OverlayProjection built from the camera and rotation is testable and easy to reason about. The labels stay inactive without a box frame or with 3D text.

Zoom to Fit has to agree with what is drawn, so two helpers become free functions. OrientationMatrix factors the angle rotation out of ApplyOrientation and does not mutate state. FrameScaling returns the scaling for the scene kind: true scale unless the scene is a box kind (kinds 3 and 6), where the extras' box mode applies with padding. Edge cases: the trackball rotation takes precedence over the angles. Colour maps and plane scenes never get cube scaling. For the overlay's image placement, the raster position is moved with an empty bitmap so it stays valid even off-screen. The main window needs menu actions for true scale, cube and 3D labels, with undoable changes and synced checks. AfterGraphAdded gains the previous box.

The navigation test should pin that Zoom to Fit matches FitBoxToView. That means the box as scaled by FrameScaling and the document's extras, turned by OrientationMatrix, at kFitShare, replacing the old ZoomAll-then-double expectation.